The shared test helpers are spread over the area folders (app/, data/, input/) and the sample files sit under a macro named LUM_TEST_DATA_DIR, which is confusing next to the real data/ tests. Gather the helpers and samples into obvious homes so each test finds them the same way.

Right now this live test of Bindwell pulls frame_fixture.hpp from app/, temp_folder.hpp from data/ and input_test_support.hpp from input/. It also copies the png binary from LUM_TEST_DATA_DIR plus "/../../png". The helpers belong to no single area, and other tests reach across folders for them: the lumtool, file, scramble and system_info tests all include data/temp_folder.hpp. I want every shared helper under support/, next to live_process.hpp and run_process.hpp, which already live there. The input helper gets the name input_fixture.hpp. The sample root becomes LUM_TEST_FIXTURES_DIR.

Renaming the macro means the build definition has to change too; that still needs a look. The "/../../png" offset must still resolve once the macro points at the new root. keyboard_default.yaml and the joypad YAML sample move under input/, and joypad_example.yaml becomes joypad0.yaml, so the YAML read and write tests and the lumtool tests reach them through "../input/". Everything should still build and pass with no changes to what the tests check.